Today a send on a net stream that times out against its bound can leave part of its bytes already on the stream. When that happens the host gives up on the stream: every later send on it fails with "stream {} can no longer send: an earlier send was cut off by its bound", and the peer sees a reset. A caller cannot simply retry after a timeout. Sends should instead be all-or-nothing. A failed send should put no bytes on the stream, the stream should stay usable, and a retry should deliver the bytes exactly once. The header should also say how much memory a stalled stream can pin on each side.

Right now send_stream writes into the QUIC send half, or into the loopback pipe, and the write can be interrupted by the bound after some bytes have gone in. Once that happens the stream's byte order is already broken for any retry. So the host drops the send half and refuses all later sends with the "can no longer send" error, and the existing test ASendCutOffByItsBoundAbandonsTheStream checks exactly that. This is a poor contract for callers, who cannot tell how much of a send got through.

The better fix is to make SendStream::write_all atomic. It waits until the whole buffer fits beside what the 4 MiB send buffer still holds unacknowledged. A write larger than that waits until the buffer is empty. Only then does it enqueue. If the wait is aborted, nothing was enqueued and the stream is untouched. Loopback gets the same rule against its pipe's 64 KiB. I prefer this to tracking partial progress and telling the caller an offset, because the caller's retry then needs no bookkeeping. The oversized case has to stay allowed, or a send above 4 MiB could never go through. The send_stream comment should state the whole-or-nothing rule, that a retry sends the bytes once, and that a successful send reaches the peer's log in order while the connection lives. The old error text leaves the documented list.

I also want the file header to spell out the cost of a stalled stream. On the receiving host, the reader holds one chunk of at most STREAM_CHUNK_MAX bytes, and the connection holds up to the stream's receive window: 2 MiB, up to 16 MiB once widened. On the sending host, the send buffer holds 4 MiB. That applies per stream, up to 100 streams each way. Tests should replace the cut-off test: a bounded send that times out must be followed by a retry that lands exactly once, checked with distinct blocks and op ids, and the stream's partner must be found through list_streams.